The headless scheduled run (the days slider, an optional reshape, the sensitivity schedule, then Run/Pause until the last pass) and the per-test-day walk-forward runs can only be driven through the batch tool's full command-line options. Other code that wants the same run has to depend on batch-only settings such as the file, tickers, fetch and sweep. The run's description should stand on its own, with unchanged defaults and behaviour.

Right now `BatchOptions` mixes two kinds of settings. One kind says what a run does: `sliderDays` (21 by default), the optional `levels` and `sizes` typed into the shape boxes, the `schedule` of `ScheduleStep`s (one default step: design sensitivity for 10 passes), and `reshapes()`. The other kind is batch-only: the file, the tickers, the column positions, walk-forward, fetch and sweep. `BatchRun`, `runTestDay` and `testDayRuns` take the whole `BatchOptions` even though they only read the first kind. That ties the run to the batch tool. I will move those fields, `ScheduleStep` and `reshapes()` into a recipe type under net, and have the run and the test-day helpers take that type.

I will make `BatchOptions` derive from the recipe rather than hold it as a member. That way the parser and every `options.sliderDays` or `options.schedule` keep compiling as they are, and a `BatchOptions` still binds wherever a recipe reference is expected. A member would mean rewriting each access. The defaults have to stay exactly the same. Any brace-initialisation of `BatchOptions` in tests needs a look, because the base class now comes first in aggregate order. While moving `testDayRuns`, I will capture the recipe by value instead of by reference, so workers do not depend on the caller's lifetime. Tests should check the defaults, check that parsed flags land in the inherited fields, and check that a test-day run gives the same result as before.